The sound read and write dry-run passes on the file page discard the results of the slot read and write calls. This now triggers unused-result warnings, which can fail strict builds. The build should be clean again, and the code should make clear that ignoring these results is intended.

In OnReadSound and OnWriteSound, each dryRun lambda builds a throwaway VoiceStore (plus a WavBuffer for reads) and a NullProgress. It then calls ReadAllSlots or WriteAllSlots against the bus and ignores whatever comes back. The pass exists only so the bus sees the same sequence of calls as the real transfer, probably to size progress or count operations before RunTransfer runs. These functions are probably now marked as must-use, or a stricter warning applies, so the bare calls draw a discarded-result diagnostic.

Acting on the result in a dry run makes no sense. The store is discarded and the outcome is irrelevant, so I drop it explicitly with a void cast. I also add a short comment saying only the bus calls count. A plain C-style cast or assigning to std::ignore would also work, but a static_cast to void is the clearest. The real transfer lambdas still need a look to confirm they consume the result. Behaviour doesn't change, so the checks are a warning-free build and a dry run that issues the same bus calls as before.